SVG output breaks every label into `<tspan>` fragments wherever the face would kern or form a ligature, so that no viewer kerns it. The cost is too high: a viewer's find or search, and copying, no longer sees the words as written. SVG also ignores the text markup that other outputs are meant to honour, such as italics, subscripts and superscripts. Each label should be one `<text>` element that the viewer sets and kerns normally. It should split only where markup changes the style, with those pieces sized, slanted and raised or lowered correctly, including any halo.

Today `SvgCanvas::styledtext` builds a `TextStyle` from the look by hand and passes one UTF-8 string to `showtext`, once for a halo and once for the text. `showtext` asks `setter.kerned` for byte offsets where Pango's default shaping differs from plain setting. It then wraps every run after the first such cut in its own `<tspan>`. This exists only so the SVG matches the EPS width, which has no kerning. The fragments make the text unsearchable. The setter carries a second "shaped" layout just to find those cuts.

I am dropping that goal. Letting the viewer kern makes the text slightly narrower than in the EPS. I accept that so the words stay whole. What SVG really lacks is marked text. I will use the shared marked-text support: `ismarked` decides, and `setmarked` breaks the text into pieces, each with its own UTF-8, style and rise. Unmarked text becomes a single piece in `styleof(look)`. A new `showtext` overload takes the set of pieces. The existing string overload stays for other callers and wraps its string as one piece, so there is one place that writes `<text>`. Cairo can place each piece at its computed x because it draws glyphs itself. In SVG I leave horizontal placement to the viewer and write only vertical offsets, so the per-piece x goes unused.

Inside the element, a piece whose size and slant match the text's style and whose `dy` is zero is written as bare escaped text. Any other piece gets a `<tspan>` with `font-size` if its size differs, with `font-style` set to italic or normal if its slant differs, and with `dy` as needed. SVG's y axis points down, while rise is measured up. `dy` is therefore relative to the previous shift, so I track the current rise and emit `risen - p.rise`. The first piece back on the baseline after a superscript then needs its own `<tspan>` with a `dy` that undoes the rise. `risen` only updates when a `<tspan>` is written, which is fine because a bare piece has `dy` zero and so already sits at `risen`. Bold is not compared per piece; it is probably set for the whole text from the look, since the markup offers only italics and shifts.

As for edge cases, the old early return tested for an empty string. Now it has to check that at least one piece has text, and it keeps the size and reach tests. A set with no pieces simply draws nothing. The halo path must pass the same set, so the white outline matches the pieces. Escaping stays with `appendescaped` per piece, so the XML stays well-formed.

Elsewhere, the header comment describing kern-cuts and the setter's comment need rewording. `TextSetter::kerned`, the `shaped` layout and the `starts` helper can go. The Cairo canvas gains its own marked-text path. Tests should check four things. Plain text, including a pair like "AV" that would kern, comes out as one `<text>` with no `<tspan>`. A superscript gives a `<tspan>` with negative `dy`, followed by a `<tspan>` with the opposite `dy` for the following baseline text. Italic pieces carry `font-style` and a size change carries `font-size`. A haloed label writes two matching elements, the first white and stroked.